When the launcher finds an allowed startup entry whose program file is missing at log-on, it moves the entry to the disabled entries and says nothing more. Afterwards the Disabled view gives no reason and no date for the move, so the user cannot tell it from something they disabled themselves. The user should get one message at log-on that names every missing entry and explains how to bring one back. The Disabled view should show why and when Keelhold moved each entry. When the user enables an entry again, its record of the move should be removed.

The existing launcher test only checks where entries end up after log-on. Entries whose program is gone land in the disabled store, and "Here" stays listed. It says nothing about what the user is told or what the Disabled view shows afterwards. The launcher probably moves missing entries without saving anything about the move, so a later listing has no record of why the entry is there or when it arrived.

I want a small note kept next to each moved record in the disabled store. It holds a timestamp and a reason. The lister reads it into the row's since and reason fields, and the column text and tooltip turn them into words. I could encode the reason into the record's value name instead, but names are already tight: overlong full names have to be kept beside the record. A note kept beside the record follows the same pattern and leaves the name alone. The move helper writes the note only when the move actually succeeds, so a failed move leaves no stray note.

The note format needs to be readable and tolerant. It is "since=" with an ISO UTC date and "reason=" with a fixed token, one per line. A later version might add more lines, so parsing skips keys it does not know. A damaged date reads as since 0, meaning "unknown", and that should not throw the reason away. The display then shows the reason alone, without a date.

The date code is where mistakes hide, so the test pins exact pairs of seconds and text: the epoch, 29 February 2000, a date in 2026, and 28 February 2100, a century year that is not a leap year. It also lists inputs the parser must reject. These include an empty string, a date with no time, a space instead of "T", 29 February in a non-leap year, month 13, hour 24, and a leading sign in place of a digit. It checks the round trip of a note, the skipping of unknown lines, and the words "file not found at log-on" for the missing-at-logon reason.

In the launcher test I also check the reports. There should be two. The first says "Here" was not started at log-on; that entry is there but would not start, and it stays allowed. The second is a single report for all missing entries. It names both "Gone" and "Also gone" and tells the user to tick the entry to start it at log-on again. One combined message avoids a separate dialog for each missing entry at every log-on.

Then I list the Disabled view through fnCheckWholeStartup. Both rows should carry the reason text, and their since should equal the fake clock's time. Finally I tick one row and call fnEntryClicked. Only one note should remain in the disabled store, so a stale note cannot attach itself to an unrelated later record with the same name. Because the test now calls the lister and the entry-click action, it needs the EntryActions, Lister and RecordNotes headers. The entry-action code probably needs a look to confirm that enabling an entry removes its note.